Decompressing data through ZipUtils can only be limited by the single process-wide output cap. When a caller knows how large a particular stream should be, it cannot hold that one call to a tighter limit. Callers want a per-call cap, with the global cap still in force.

Right now inflateMemoryWithHint reads s_outputCap as its only ceiling. It uses that value to clamp the initial buffer size from the hint, and it presumably uses it to bound growth as well. A caller that knows the expected size, such as a format header that declares its length, still has to let the stream run up to the global cap. Changing s_outputCap to serve one call would affect every other caller, so it does not fit here.

I'll add a sibling, inflateMemoryCapped, that takes an extra size_t outputCap, and move the current body into it. It will use the smaller of outputCap and s_outputCap, so a caller can tighten the limit but never loosen it. The existing pointer-out form will forward s_outputCap, which keeps its behaviour unchanged. The counting overload should probably keep going through the old path too, but that still needs a look. I'll document it in the header next to the overloads. Tests should check two things: a stream larger than the per-call cap fails and leaves *out null with *outLength zero, and a per-call cap larger than the global one still stops at the global cap.